HATCH's boundary pick falls short in a few ways. A loop comes back with its first point repeated at the end, so a square of four lines gives five points. A circle island is a coarse polygon of 17 points, much rougher than the circle on screen. Also, a square split by a line that runs past both sides should hatch only the half that is clicked, each half as its own four-corner loop. Fixing these makes hatches match what the user sees. The pick should also stay fast in large drawings, since a click should not have to look at the whole drawing.

Today the traced boundary for a rectangle of four lines is five points, with the start point repeated to close it. A hatch boundary is a closed loop anyway, so the repeat is noise, and it also makes counts and comparisons awkward. From now on I want each loop to be only its distinct corners. A square's boundary becomes four points, and a square holding a circle island gives an outer loop of four points. The circle island itself becomes 256 points instead of 17, so it is as fine as the screen draws it. That way the hatch edge does not visibly cut inside the circle.

The new case I need to get right is a square of loose lines with a line dividing it, where the divider runs 100 past the top and the bottom. Clicking at the centre of the left half has to give exactly 20000,0 → 20500,0 → 20500,1000 → 20000,1000, and the right half has to give 20500,0 → 21000,0 → 21000,1000 → 20500,1000. Both loops run counter-clockwise from their lower-left corner. The test has to pin down the exact vertices and their order, not just the count. It also checks that the overhanging ends of the divider add no stray points. I place the square well away from the origin so it cannot rely on the other test shapes.

To keep a pick cheap, I plan to let the search grow outward. It asks the spatial index about a square around the pick and enlarges it until the region lies inside. For that it has to know when nothing more is indexed beyond, so the entity store needs a way to report the box around all indexed boxes. The benchmark comment then has to describe this growing search and the rays cast first from the pick. Those rays cross a row and a column of the grid, so cost grows by about the square root of N, not by N.

The geometry case harness needs matching support. Loops along curves have too many points to list as expected polylines, so I want a check that reports each loop's signed area and vertex count. Sharing the traced-versus-walk comparison between that check and the existing boundary operation avoids duplicating it. Curved test inputs also call for a spline kind, made of control-point pairs at degree 3, in the case format.